Several voxel test files each define their own small helper for building a voxel record. In the gathering test it is ModelVoxel, taking colour then position. In the visible-voxel cache test it is a Cell that takes three floats, plus a Block builder. The shortcuts test has yet another Cell. The helpers differ in argument order and form, which makes tests harder to read and invites mistakes when copying between them. I want one shared way to build voxel cells and blocks in tests, and the gathering test should use it.

The gathering test has a local ModelVoxel(color, position) that fills a VoxelInstance from two vec4s. The colour comes first and the position includes its w. The shortcuts test already has a Cell helper that puts the position first as a vec3 and sets w to 1. I am moving those into a common test-support header. The gathering test should drop its private helper and use the shared Cell(position, color). It then no longer needs to include VoxelModel.h directly, because the support header probably brings in VoxelModel itself. I still need to check that the header includes it, since the test uses VoxelModel by name.

Rewriting the calls means swapping the argument order and turning the vec4 positions into vec3s. All the positions in the first test have w equal to 1, so they map cleanly. The rotation test is the odd case. Its single voxel has position w of 0.5, and the shared Cell always writes 1. I do not want to widen the shared helper just for this one case. Instead I build the cell with Cell, then set model.voxels[0].position.w to 0.5 afterwards. That keeps what the test exercises the same.

The colours still carry the order labels in the red channel, and the faint model keeps its 0.3 alpha. The expectations should therefore hold unchanged. If any test fails after the swap, the most likely cause is a position and colour argument transposed in one of the calls. The other test files pick up the same header in the same move, so the one shared Cell signature has to serve all of them.